The volume editor's tab widgets each keep a label pointer and a slider pointer for every captioned slider. They copy both out of the helper's result and then address them separately. The pairs should be held as one unit, so that the tabs and the tests that poke at them stay uniform and are less tedious to extend.

Today QtThresholdWidget::build calls add_captioned_slider, gets back a CaptionedSlider, and then copies its label and slider into min_label/min_slider or max_label/max_slider. It connects valueChanged on the copied slider. reset and the threshmin/threshmax handlers then work through those loose pointers. Storing the CaptionedSlider itself as min_control and max_control removes the copying. That means the header must include CaptionedSlider.h instead of forward-declaring QLabel and QSlider. The .cpp still needs QSlider for the connect.

The other tabs (IsoSurface, Brightness/Contrast, and apparently the filter tab) follow the same pattern and should move the same way. While I'm in build, the hand-rolled QBoxLayout block can become the shared lay_out_panel call with the same name and 10s. Nothing about the behaviour changes: the captions, the 0..255 ranges and the clamping of min against max stay as they are. The SliderMovesTable and ApplyPerPage tests must switch to the new member names. They should keep checking that slider moves update the labels and produce the same threshold(10,200) and threshold(0,255) results.